The three tool bars are only half finished. Buttons show text captions where they should show icons. The attribute combo boxes stay blank and disabled, so a user cannot see or change the selected figure's colour, line and size from the bars. "ﾂｰﾙﾊﾞｰの設定(&U)" in the View menu is still marked unavailable. What is wanted is the full tool bar behaviour. Buttons should show 16×16 icons. The attribute controls should follow the selected figure and edit it as one undoable step. There should be a working customisation window with drag-and-drop, a reset to defaults, bands that can move to the other edge, and a background picture for the bars.

At present, BuildToolBars sets every bar to Qt::ToolButtonTextOnly and gives each catalogue action only an icon text and a tooltip. For any kCombo entry, AddCommand creates a plain QComboBox, sets its width to e->Width + 20 and disables it. Nothing ever binds those combos to a figure. Each bar builds a fresh pop-up menu on every right click, with the three bar toggles and M_ToolBarSetup, and that setup entry is registered through AddUnavailable. The bars are therefore display only. The cause is simple: the attribute plumbing, the setup window and the drag handling have never been wired up in MainWindow.

I plan to keep the attribute logic outside the window. The attributes header in forms gives me an AttributeControl enum with kAttributeControlCount, a FigureAttributes value, AttributeControlOf(number) and ApplyFigureAttributes(record, controls). MainWindow holds a fixed array of QPointer<QComboBox>, one per control, so that a control taken off a bar reads back as null rather than dangling. MakeAttributeControl replaces the disabled combo. ShowFigureAttributes loads the active screen's selected figure into the controls, and I call it from UpdateCommandState so that it runs whenever selection or screen state changes. The write path goes through DocumentWindow::ApplyFigureAttributes. That function returns false with no undoable session, with no selected record, or when nothing changed. Otherwise it remembers the attributes when ctx_.cont_attrib is set, marks the screen modified, takes one undo snapshot, refreshes, and updates command state. I keep shown_attributes_ so the main window can tell an edit by the user from its own refresh. I keep refused_size_ so that a size text that was refused once is not reported over and over.

For customisation I open the ui TdlgTool modelessly and keep it in a QPointer, so only one exists and a closed one is noticed. Drops from that window land through DropCommand(bar, drag, x). A CommandDrag from the list adds the command, and one from a bar moves it. Either way the x position in bar coordinates decides where it lands. Removing a control goes through RemoveFromToolbar and RemoveControl. The bars get setAcceptDrops and an event filter. I route filtered events to ToolbarEvent or ControlEvent, using BarOf to find which bar owns an object. StartControlDrag uses drag_press_ to start dragging a control off a bar with its picture. A double click on the figure band calls MoveBands, and bands_at_bottom_ records the result.

Instead of building a menu per click, I create one persistent toolbar_menu_. It holds the same four entries plus "ﾂｰﾙﾊﾞｰの背景(&B)" and "ﾂｰﾙﾊﾞｰの背景ｸﾘｱ(&C)". ToolbarMenu() brings these entries in line with the current display before showing the menu. SetToolbarBackground(path, forget_unreadable) stores the ToolBar/Bitmap path, and a picture that cannot be shown is dropped when asked. Clearing it calls SetToolbarBackground with an empty path.

For icons, the bars switch to IconOnly at 16×16, and CommandIconOf(number) draws each catalogue entry from a 16×16 SVG design. It is static because it needs no window state. QScreen is probably needed for the device pixel ratio or for placing the setup window. In the View menu, M_ToolBarSetup now goes through AddCommand and calls ToolBarSetupClick.

Tests should pin down several things. ApplyFigureAttributes returns false, and leaves no undo step, when nothing is selected or nothing differs. A real change gives exactly one undo step. The attribute controls go empty or disabled when no figure is selected. An attribute control removed from its bar leaves a null entry. Dropping from the list adds a command, and dropping from a bar moves it, at the position given by x. ResetToolbars does nothing when the user declines its question. An unreadable background path is forgotten only when forget_unreadable is true. Every catalogue number yields a non-null icon.